The dark-palette readability tests for the About dialog and the main window each build the same dark QPalette by hand. Keeping two copies in step is error-prone, so both tests should share one definition of the dark palette.

Right now AboutDialogTest::readableUnderADarkPalette and MainWindowTest::readableUnderADarkPalette each build a QPalette line by line. They set Window, WindowText, Base, Text, Button and ButtonText to the same colours: 45,45,48; 220,220,220; 30,30,30; 60,60,64. Both then install it with QApplication::setPalette. If one test adjusts a colour or adds a role and the other does not, the two tests quietly stop checking the same thing. I want a single function, darkPalette(), in a header under the common test directory, that returns exactly these six roles with these values. Both tests will include that header and pass its result to setPalette.

I'm keeping this as a header-level helper rather than a test base class or fixture. The tests already save and restore the application palette themselves through `before`, so all they need shared is the palette value. That save/restore logic stays untouched. The colours must be carried over exactly, or the readability checks would be testing a different palette than before. Any other test that builds this same palette by hand probably needs a look, so it can be switched over too.